In the menu editor, "Grabar receta" in the composition panel and the "Recetas" actions only show a "window not available" notice. A user cannot save a meal's foods as a reusable recipe or pick existing recipes. Saving should work, and it should suggest the recipe whose foods were just loaded.

Right now frmComposicion::grabaReceta runs its checks and then calls InformaVentanaNoDisponible, so nothing is saved. The form needs to remember which recipe, if any, last fed its rows through "Agrega alimentos", so the save dialog can offer it as the default. I store that as an optional int, recetaPropuesta_, set through a small public setter that the recipe-selection panel can connect to. In grabaReceta I use std::exchange to take the value and clear it, so the suggestion applies to the next save only. A later save with edited rows should not quietly point at the old recipe.

Saving goes through a recipe chooser. If the user cancels, I show the cancellation message. The write runs under EjecutaProtegido. Only when it succeeds do I emit a new recetaGrabada signal, so the host window can reload recipes in the motor and the tree. Tests should pin down three things: cancelling emits nothing, the suggestion is used once and then dropped, and a successful save emits the id of the chosen recipe.